Two CLI test files each define their own tmpfs-backed SmallDisk helper. The copies are the same except for the mount size: 256k in the full-disk test and 128k in the read-only reason test. The duplicated mount/unmount code should live in one shared test-support place. Each test should still ask for the size it needs, and the skip-when-unmountable behaviour should stay the same.

Right now the file-system test file declares a SmallDisk struct. It holds a TempDir and calls ::mount with "size=256k", recording success in `mounted`. Its destructor detaches with umount2 and MNT_DETACH. The reasons test file has the same struct with "size=128k". That is two copies of privileged mount logic that can drift apart. I'll move the helper into a shared tests/support header. It will take the size in kilobytes as a constructor argument, so the two callers become SmallDisk disk(256) and SmallDisk disk(128). I prefer that to a fixed default size, because the tests really do want different sizes. The sizes are probably tuned to what each test writes.

This file then no longer needs sys/mount.h, since the mount call moves into the shared header. The `mounted` flag and the `dir` member have to keep their names and meaning. The GTEST_SKIP guard and the disk.dir.write calls rely on them. The mount and unmount behaviour and the sizes must stay exactly as they are, so the full-disk and read-only tests keep passing, or keep skipping where a tmpfs can't be mounted.